The linter treats domains that tardisk programs launch from as never entered, because the policy model doesn't record them. The host's own worlds run there whatever the policy says, so this gives false findings. Reading a tree should also work on a kernel the caller already holds.

Today the Model carries the default tardisk label and domain, but not the launch domains. ReadTardisks fetches them from GetTardiskLaunchDomains only to build transitions. It also fetches them late, after the policy read, which returns early on failure, so on that path nothing after it is set. The linter's set of entered domains holds the special roles and the default tardisk domain. A launch domain with no grant leading into it therefore looks unreachable. I'll add a launchDomains field to Model and fill it in both ReadTree and ReadKernel. In ReadTardisks I'll move the launch/event/default fetch ahead of the policy-list read so the field is set even when that read fails. Then the linter inserts these domains into the entered set.

Separately, ReadTree builds its own DryRun and interface. I'm splitting it into an overload that takes a caller's HyxAccessInterfaceImpl. The reason is that a throwaway copy a load just ran on holds the same objects and domains the reading would set, so the answer matches. QuietErrors moves into the overload. Tests should pin down that a launch-only domain isn't flagged as never entered. They should also check that launchDomains is filled even when the tardisk policy read fails.